Today the GUI starts up without an application identity or window icon, so windows appear with a generic icon and desktop shells can't tie them to the installed launcher. Each launch also forgets which download folder the user chose last time and falls back to the default. Wanted: windows that carry the program's icon, and a start that reopens the last download folder if it still exists.

Right now run() builds the QApplication, turns off quit-on-last-window-closed and only calls install_font_substitutions(). There is no organisation or application name, so QSettings has nowhere sensible to store anything, and nothing sets a window icon. I'll replace that call with a shared set_up_application() that sets the organisation, application and desktop-file names, installs the font substitutions and sets the default font. The UI test fixture can call the same function, so tests get the same QSettings scope as the real program. Right after it, run() builds a QIcon from the PNG resources at 16 through 256 pixels and sets it as the application's window icon, which lets Qt pick the nearest size for each place the icon is drawn.

Once the AppState exists, I read "books/base_folder" from QSettings. If the folder is set and QDir still finds it, I convert it with to_gbk and store it in download_base. A path that has gone missing, such as an unplugged drive, falls back to the default instead of leaving a dead path. The writer of this key probably lives in the chapter window's folder chooser, and that still needs a check. Tests must not touch the user's settings, so the fixture points the XDG config and data directories at a temporary folder and clears QSettings for each test.